A document's class identity, its colours and its syntax definition all sit inside the text's per-document settings today. Class-level presentation should belong to the view, and highlighting should live on the document on its own. The frame-window test that checks class changes reaching open documents must follow that split.

Today the frame test reads the class name through ActiveDocument()->text->settings.name, both right after opening x.zz and after the Classes page changes the zz class. That works only because Document::settings carries the whole DocClass, including name, colours, hassyntax and the syntax pointer. The painter takes colours from document settings, and SyntaxCache::Load takes a DocClass and switches hassyntax off itself. I am moving the class record (name, colours, hassyntax) onto the view as docClass. The document keeps a highlighter pointer. Layout values such as tabsize and wordwrap still appear to be read from text->settings elsewhere.

In this file, only the two name checks need to change, to ActiveDocument()->view->docClass.name. The tabsize check stays on text->settings, since that is still where the layout value lives. What the test must still pin down is the behaviour itself. After the class edit, the document still follows zz, so its view's class name is zz and its tabsize becomes 5. The Document page was left unchanged, so no per-document override should stop the class edit from reaching it. Other tests move alongside this: the painter, classification and cache tests, and the view tests that now check highlighter and view->docClass.